When the translation service is destroyed while an SRT or plain-text translation is still in flight, the caller's event handler can still be invoked during teardown, even though the listener that supplied it may already be gone. Once the service starts shutting down, no further progress, result or error events should reach callers. This matters because late callbacks into half-destroyed owners can crash or corrupt state.

Today the destructor just calls cancel(). The handlers passed to translateSRT, resume and translatePlainText are stored on the job or captured as given, so any transfer that completes or fails while the service is being torn down still calls them. The header comment on m_http says its transfers end before anything else goes, so the service's own members stay valid. The listener that owns the callback, though, is probably being destroyed alongside the service and may already be partly gone. cancel() alone doesn't stop this, because a cancellation or failure can itself be reported through onEvent during teardown.

I'll add an atomic m_closing flag that the destructor sets before cancel(). Each entry point wraps its handler so that it forwards events only while the flag is clear. The wrapper captures this, which is fine because transfers are joined before the members they read go away. The wrap happens once, where the handler is accepted, so every later event path goes through it. I'm choosing that over guarding each onEvent call site. translatePlainText reassigns its own parameter, so even its immediate progress event passes through the wrapper. A test should destroy the service mid-request and check that the handler is never called afterwards, including for cancellation or error events.